When the launcher deletes an addon's listed files below a base folder, it must never touch anything outside that tree through a symbolic link. A link can sit at the base folder itself, at a folder on the way to a listed file, or at the listed file. Files the link points to must survive. A listed file that is itself a link should go as a link. Deleting a player's files elsewhere on disk is unacceptable.

`borrar_ficheros` takes a base folder and a list of relative paths, deletes those files, and then clears the folders left empty from the bottom up. I still need to check exactly how each deletion is done. If it joins base and path and removes the result, the system resolves every directory component on the way. A link standing at the base, or at an intermediate folder like `base/s`, would then delete the file on the far side. Only the last component gets unlink semantics. So the link has to be caught at every step, not just at the end. A check with `is_symlink` on each component before removing is what the code naturally suggests, but the path can change between the check and the removal. The better plan is probably to walk down one component at a time with directory descriptors opened without following links, and unlink relative to them. The empty-folder pass must use the same walk and must never remove a link as if it were a folder. Other parts of the launcher are getting the same treatment, so the helpers may be shared; that still needs a look.

The test should build an outside folder holding `a.lua`, `s/a.lua`, `s/b.lua` and `s/s/b.lua`. It then runs three cases. In the first, the base is a link to the outside folder. In the second, `base/s` is a link. In the third, `base/a.lua` links to the outside `a.lua`. In every case all four outside files must remain. The link must still be there in the first two cases and must be gone in the third.